The loop that writes a buffer to a descriptor in full, retrying on EINTR and advancing past short writes, is copied in two places: the HTTP response path and the FastCGI request-body path. Keep one shared version so a fix to it reaches both writers.

Right now writeDescriptor in the HTTP response code runs its own loop over ::write on STDOUT_FILENO. It continues on EINTR, returns false on any other error, and advances the pointer and count by whatever was written. The FastCGI worker has a file-local writeAll that is the same loop with an fd parameter, and takeBody uses it to copy the request body into the anonymous file. The system support module already wraps Read, Write and Close, so a WriteAll(fd, bytes, n) belongs there next to them. I'll declare it in support/system.h with a short comment saying it retries after an interrupted call.

I'm keeping the behaviour exactly as it is. A zero-length write returns true, EINTR retries, and any other error returns false. writeDescriptor becomes a one-line call, takeBody calls WriteAll, and both private copies go. The HTTP file no longer needs <cerrno>; the worker file's includes probably still need a look. A test should pin down that partial writes and EINTR still deliver every byte.